When the app falls back to the desktop's native save dialog (no custom file chooser set), exporting ADIF should open in the folder remembered for that kind of file. A name typed without an extension should get that kind's extension, such as .adi. That way, exports land where the user expects under the right name.

The test already checks that our own file name dialog starts in the remembered folder for each kind: the ADIF folder for exports and the writable folder for macros. It does this through FileNameDlg with a chooser installed. What it does not check is the path taken when no chooser is set and a plain QFileDialog appears. That dialog probably does not get its starting directory from the same per-kind memory. It probably also does not append the kind's default suffix, so typing "second" would save an extension-less file. I want the fallback dialog configured the same way: the remembered directory as the start and the kind's default suffix. I don't want a second code path that resolves folders differently.

For the test, I call setChooser with an empty value to force the desktop dialog, then drive exportADIF through withDialog. Inside, I cast the dialog to QFileDialog, record directory(), select "second" and accept. If accept is refused and the dialog stays visible, I reject it so the test never hangs. The test then asserts the directory equals the ADIF folder and that adif/second.adi exists under m_dir.